Undoing the deletion of an appointment does not fully restore it. The row comes back without its image and caption, which older tools write and this program only displays. Undo should put back every column of the deleted row exactly as it was, so that nothing is lost.

When AppointmentConflicts::write recreates a row that is no longer stored, it goes through store.insert. That insert only writes the key, start, end, notes, heading, colour and resource, and leaves image and caption empty. For an ordinary new appointment that is correct. When the "insert" is really the reversal of a delete, though, the row that comes back has lost IMAGE and CAPTION. I want a separate restore path on AppointmentStore that also writes those two columns. I am not widening insert, because its contract of never writing those columns should stay the same for new rows. An empty string should go in as a NULL string. Rows this program made hold NULL there and read it back as empty, so a restored row then compares equal to how it was read.

The test sets IMAGE and CAPTION on the stored row and deletes it through conflicts.remove. It then applies change.reversed() and checks that both values come back and that compareStored reports StoredRow::AsRead against the row as it was shown.